SAVEAOF and SAVEEOF write Signetics absolute object records on every machine that has no object format of its own, even on machines that can never load such a file back. They should refuse with "Wrong guest machine!" there, and keep working where Open runs object records.

Today cmd_save_object takes the machine's own ObjectFormat from machine_debug().object_format and otherwise falls back to a static Signetics format with ".aof". So any machine with a 2650 and no object format of its own writes an .aof file, whether or not it could ever open one. I'll add dbg_object_format(): it returns the machine's own format first, then the Signetics one only if machine_traits().takes_aof is set, and null otherwise. When it returns null, cmd_save_object calls dbg_wrong_machine() before parsing the range. Other callers can use the same choice. One consequence is that on the default machine the object check fails before the range check, so a reversed range no longer gets to report "End address lies before start address!"

In this test I'll take SAVEAOF out of the reversed-range loop. I'll run it again after SETMACHINE MIKIT, which I believe opens object records, so it still shows the range message. The write-protection test needs to switch to MIKIT for SAVEAOF in the same way. The name-clash test can use INSTRUCTOR. The object-records test should first switch to PIPBUG.